Enhanced CDs, which have a data session after the audio tracks, get the wrong MusicBrainz disc id and toc today, so lookups of them fail. MusicBrainz counts only the audio session. The id, the toc string and the matching of releases should ignore trailing data tracks, so such discs are found.

Right now MbDiscIdOf builds the id and toc string from every start in the TCddbToc. It uses the real lead-out, so a trailing data track counts as one more track. Libdiscid and MusicBrainz treat an enhanced CD as its audio session only. That session ends 11400 sectors before the data track begins, the gap being the lead-out, lead-in and pregap of the second session. ParseMbReleases has the same problem: it passes the full toc to FittingMedium and sizes the title list from it. I want one helper, declared in the header next to MbDiscIdOf, that trims the data tracks at the end. Both callers should use it so they cannot drift apart.

The helper keeps trimming while the last track is flagged as data. It stops when only one track is left, or when DataTracks does not have one flag per start. If the data start minus 11400 is not past the previous start, as with a single-session image, the lead-out becomes the data start itself. Tests should check that a toc with a trailing data track gives the same id as the audio-only toc with the lead-out 11400 earlier. The CLI should print a two-track toc for an enhanced test image.